The filter-response and tuning-filter windows each build their gain chart view by hand: antialiasing, no focus, an accessible name, and swapping in a new chart while deleting the old one on every re-plot. That duplication drifts between the two windows. Both should share one chart view that sets this up once. The tests that read the plotted chart have to keep working.

Right now TformFilterResponse and TformTuningFilters each create a bare QChartView. Each sets the render hint and NoFocus on the view and its viewport, and sets an accessible name. Then each Plot or ShowResponse grabs the old chart, calls MakeResponseChart with the palette and font, installs the result and deletes the old chart. I want a single widget, ResponseView, that takes the accessible name in its constructor, does that setup itself, and offers Plot(title, curves, markers). With that, MakeResponseChart can leave the ResponseChart header, and its includes go with it. Blend leaves the anonymous namespace and becomes public, probably because the new widget's code needs it.

The public chartView members become ResponseView*. The tests reach the chart through the view, so they have to change from chart() to the view's Chart() accessor, and their QChartView includes go. In this console test the assertions stay the same: the title "A1, Q 11, -6 dB", two series, and the last one named "A1". Those checks pin down that Plot still builds the same chart. The tuning tests' series counts and per-look colour checks do the same job there. One more thing to confirm: a re-plot after a look change must not leak or double-free the old chart.